Saving a file through writeFileAtomically always goes through a fixed temporary name beside it, such as DXCC.DAT.tmp. Whatever already sits at that name is opened and truncated, and a symbolic link there is followed. So the save can overwrite an unrelated file elsewhere. Saving should never write through anything already in the folder. It should leave no stray files behind, and the saved file should keep the permissions of the file it replaces.

Right now replaceWith builds the temporary path as the file plus ".tmp". It takes the mode from the existing file and opens the path with O_CREAT | O_TRUNC, which follows links and reuses any file already there. If something is planted at DXCC.DAT.tmp, the new bytes land in its target. If a plain file is there, its old mode stays and the requested one is ignored. Fixing only the open flags with O_EXCL | O_NOFOLLOW would make a planted name turn every save into a failure. So I'll pick an unpredictable suffix for each attempt, create it exclusively without following links, and retry on EEXIST a bounded number of times. The failure text becomes "cannot create a temporary file beside …". That still contains "cannot create", so the existing failed-write test keeps passing. The backup path probably goes through the same routine, which is why DXCC.BAK.tmp gets a link in the test too.

The tests should plant links at both old fixed names, pointing at a victim file, and then save with a backup. They check that the victim still reads "precious", that the target is not a symlink and holds "new", and that the backup holds "old". They also count exactly five entries in the folder, so no temporary is left over. A second test sets the file to owner read/write only and checks that the replacement keeps that mode. Other tests that forced failure by blocking "TELNET.DAT.tmp" no longer work. They need another way to fail: blocking TELNET.BAK, or a file-size rlimit for the conversion case.